Reading and thinning large PLT track files is slower than it needs to be. Two hot paths cost more than their work warrants: reading lines byte by byte, and an out-of-line call for the longitude difference on every point the thinning measures. Both should get cheaper without changing results.

Today `longitude_difference` is declared in the header and defined in the source file next to `normal_longitude` and `unwound_longitude`. The thinning calls it for every point it measures, so each call crosses a translation unit, and the compiler can neither inline it nor fold it into the loop. The body is tiny: a subtraction, and a `std::fmod` fold only when the result falls outside -180..180. I move that exact body into the header as an inline function and drop the out-of-line definition, so the arithmetic stays identical. I am not reaching for link-time optimisation, which depends on the build.

The header needs `<cmath>` for `std::fmod`, and I should check that it is included there. Tests should pin down the values across the date line, for example 170 to -170 giving 20, and exact ±180 staying unfolded because the comparisons are strict. Alongside this, the line reader scans the stream's buffer directly instead of calling get() per byte. Its tests should cover lines split across refills, truncation at kLineKept, and a last line with no line end.